The year dialog sets its tab order by looking up child widgets through object-name strings. A misspelled or renamed name only fails at run time, and possibly silently. The dialog should get its tab order from the widgets it already creates, so the order is checked at compile time, in line with the main window's move away from name lookups.

Right now YearDialog::buildControls walks year_layout::kTabOrder, an array of object names ("y1900", "List1", "btnSlok" and so on). For each name it calls findChild. If a name doesn't match, findChild probably returns null and setTabOrder receives it. The decide button is only a local variable, and the century buttons are kept nowhere. I'll make the tab order an enum, TabStop, with one entry per century in kCenturies order plus List and Decide. The dialog will hold the century buttons in a std::array sized from kCenturies and will keep decideButton_. A tabStop() switch maps each stop to its widget. The century cases fall through to an index computed from Century1800. This keeps the order in the layout header and still ties it to real pointers.

Edge case: the enum's century entries have to stay in step with kCenturies in count and order, or the index goes wrong. A test should check that the tab chain runs 1900, 2000, list, decide, 1800, and that firstStop_ is the 1900 button.